Today a game can only run until its history nearly fills. After that, every further move is refused with "game history is full: move not made". A long UCI move list, a long PGN load, or console play therefore stops partway, and the engine ends up on the wrong position. Games of any length should go on, and the draw test should still see every position it needs.

At present MakeGameMove refuses the move once HistoryRoom(pos) is at or below kSearchReserve. The history is a fixed array of kHistorySize undo entries indexed by game_ply, so a long shuffle simply hits that wall. I can't just enlarge the array, because any fixed size can still be outrun. Instead, when room runs out, I'll shift the oldest entries out of the owner's undo array and lower game_ply. The refusal message stays only for the case where even that frees too little room.

The amount to keep needs care. The draw test looks back only as far as cnt50 reaches, so at least cnt50 entries must survive. I'll also keep the newer half anyway, so console takeback still has something to work with. The number dropped must be even so that game_ply keeps its parity with the side to move. Entries stored past game_ply, used by "]" and "jump", have to shift along with the rest, so I'll copy the whole array and clear the freed tail. If cnt50 is large, little may be dropped, so the return value must recheck room against kSearchReserve.

The header comment should describe the new behaviour, and the tests that expected the refusal need rewriting. A test should replay a shuffle of 2·kHistorySize plies and check three things at every ply. IsDraw must agree with a full-game reference at ply 0 and ply 5, parity must hold, and game_ply must stay below the limit. UCI and PGN loads should land on the final position with no message.